The page handlers for captchas, avatars and the forgotten-password page are still written directly against cpp-httplib's request and response types. The same holds for the other API handlers. This ties every handler to one HTTP library. We want the handlers to depend only on the server's own request/answer abstraction, so the underlying HTTP implementation can change without touching handler code.

Right now AccountPages includes httplib.h. Its handle method and the local notFound helper take httplib::Request and httplib::Response. Setting Cache-Control on the captcha picture goes through httplib's set_header. The handler itself only reads request.method, replies through HttpServer::reply, and sets one header, so it barely needs the library. The other handlers (UpdateFeed, ControlApi, AccountApi, StorageApi) have the same coupling. I want all of them moved at once, so that the dispatch code in HttpServer can hand over a single type.

My plan is to include the project's own "httpexchange.h" instead of httplib.h. Signatures switch to HttpRequest and HttpAnswer, and header setting uses setHeader. The method keeps the name method, so comparisons like "GET" stay as they are. I keep these as mechanical renames rather than reworking the handler logic. HttpServer::reply and the matching declarations in the headers probably have to accept the new types too, so those still need updating.

A test should pin down two things. Captcha PNGs still come back with Cache-Control: no-store. A non-GET request still gets a 405.